This test file defines its own helpers for building Element03 values and Element03Array lists. Other tests probably need the same builders, and copying them into each file invites drift. The wanted outcome is one shared set of builders that every test uses, with the tests here unchanged.

Right now this test's anonymous namespace holds MakeElement and MakeArray. MakeElement takes a vect, an optional incList and an extreme flag that defaults to true. MakeArray sets high to the element count minus one and moves the elements into items. Nothing here is specific to this file. The other test changes, such as the mouse and picture-control work, probably build cones and element arrays too, so keeping private copies would spread duplicates.

I'll move both helpers into a shared ElementBuilders.h, include it here, and delete the local definitions. ExpectNear stays because it is tied to Vector03 tolerance checks. The shared versions must keep the same signatures and defaults: empty incList, extreme true, and high equal to size minus one, which gives -1 for an empty list. That way the existing tests compile and pass unchanged. I still need to check that no other file defines its own MakeElement or MakeArray that would clash with the shared ones.